A second device type needs to relay bytes from the host line to a simulator's pseudo-terminal behind it. That device is a fault-injecting line. The restarting device already does this. It opens the simulator's line raw and non-blocking, and it writes with a drop-on-stall rule. Copying that code into the new device would let the two drift apart. Both devices should open and write to the inner line in exactly the same way.

Today RestartingDevice::SwitchTo builds the path from inside_.Path() and the COM name. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, applies cfmakeraw, and sets CLOCAL and CREAD. If it cannot get a descriptor it returns false; a failed tcgetattr is silently ignored. OnHostBytes then loops over ::write. It retries on EAGAIN or EINTR, and it polls POLLOUT for 100 ms when the line does not take bytes. It gives up on any other error or when the poll times out, dropping the rest just as a wire nobody reads would. The new fault line needs exactly this behaviour. I am moving both pieces into a small shared header, line_io.h, as OpenRawLine and WriteOrDrop. Making the fault line a kind of restarting device would be too much; it only shares these two steps.

The moved code must keep the same semantics. OpenRawLine returns -1 on failure, so the `fd < 0` check in SwitchTo still holds. WriteOrDrop keeps the 100 ms limit and the silent drop. The baud switch before the write stays in OnHostBytes. The existing restarting-device tests should pass unchanged. The new fault-line tests will probably exercise the shared helpers too. One case worth pinning down is a simulator that stops reading: host writes must not block past the drop limit.